While a file copies, the bottom row shows only the bar and the percentage. The user cannot see how fast the copy is going or how long it will take, and for a large file or a long job that is the thing they most want to know. After the percentage, the row should show the transfer speed in sensible units (B/s, kB/s, MB/s, GB/s) and the estimated time left. These figures should appear only once enough time has passed for them to mean something. Whole-job copies should report the same way across all their files.

Today the copy's progress layer calls DrawProgress with the bytes done and the total, which draws the bracketed bar and the percentage and nothing else. The job code takes its ticks from NowMs, which reads std::chrono::steady_clock directly. Any figure computed from that clock would change from run to run, so a screen test could never pin down an exact speed or time left. Before I add a rate to the display, the clock has to be something a test can replace. So NowMs should delegate to a replaceable progress_clock. I want a plain global holding a captureless function, like the copy_progress global, rather than threading a clock parameter through FileCopy and TreeJob. A test can then point it at a lambda over a static counter that advances 1000 ms per reading, and put the real clock back afterwards.

Next to DrawProgress I'll add a DrawRate that takes a rate tracker. A single copy owns its own tracker. A tree job passes one through COPY_PROGRESS, so the speed spans the whole job instead of restarting with each file. Nothing is shown until half a second has passed. A zero rate must not lead to a division when working out the time left.

The text formatting is the part most likely to go wrong, so I'll pin its edges directly with FormatRate and FormatDuration. Rates: 999 stays "999 B/s", 1000 becomes "1.0 kB/s", and 999949 stays "999.9 kB/s". 999950 would round up to 1000.0 kB/s, so it has to move up a unit to "1.0 MB/s". GB/s must work above 32 bits. Durations: m:ss below an hour, h:mm:ss from 3600 on, and hours not wrapping at a day (90061 is "25:01:01"). The screen test cancels a four-chunk copy after the first chunk. It then checks the exact bottom row: the bar at 25%, the speed, the "0:03 left", and blanks out to the edge.